The updater framework runs its own network download code and pulls the application's message texts straight from the app's text catalogue, so a reusable platform piece depends on one program. It should use the project's shared transfer facility and let each program supply the check's message texts in its own language. When the feed cannot be loaded, the message should also name the address that was tried.

Today UpdaterFramework has a private nested Download class that drives curl's multi interface from the Qt event loop. It owns its own https-only rules, redirect and timeout limits, a size cap and socket notifiers. Finished takes a bare ok flag, a body and an error string. The framework also includes i18n/AppTexts.h to build its message box, so the platform layer knows one program's strings. The failure box starts with "The update information could not be loaded." and does not say from where. I want the fetch to go through the shared Transfer class, with the feed collected in a QBuffer. Finished will take the TransferResult plus the address, so the failure text can name the address. The address check in FeedAddress should use Transfer::IsAllowedAddress, so there is one rule for what counts as an acceptable address. That is better than keeping a second curl client in step with the first.

For the texts I add three virtual functions, FeedFailedText, UpdateFoundText and UpToDateText. The base versions give a default. TSUUpdater overrides them with its AppTexts strings, so the i18n include moves into the program. The LoadFramework comment needs fixing too: the last load's outcome is what counts, so the updater can be built only while the framework is loaded. Tests should pin down that a non-TLS server and an untrusted certificate both produce a failure box that begins by naming the address. With an untrusted certificate there should be one connection and zero requests served, which a reusable TlsServer helper can count.